The review station's chromatogram routes always return everything. Asking /api/compound/E gives that compound's and its internal standard's panels for every sample in the batch. Asking /api/sample/S gives every entry's panels for that sample. A reviewer looking at a few samples or a few compounds still pays for the whole batch's traces. The routes should accept an optional list of sample numbers, or of entry numbers, and return only those panels. A list that is not well formed should be refused with a clear 400 message and should change nothing.

Today CompoundAnswer(entry) and SampleAnswer(sample) take only the one number. Both end in Panels, which runs two queries selected by a `where` clause with ?1 and ?2. For a compound those are the entry and its internal standard, through "c.entry IN (?1, ?2)". Nothing narrows the result further. Each route handler parses only the path number with PathNumber and sends whatever the data layer returns. To narrow it, I want an optional list in the query string: samples= on the compound route and entries= on the sample route. I pass it down as a vector, with an empty vector meaning all, so existing callers keep their behaviour through a default argument. In SQL I pass the list as a single JSON array text bound to ?3 and match it with json_each. An empty list binds NULL, so the clause can read "?3 IS NULL OR …". That keeps one prepared statement instead of building a variable number of placeholders. Samples are 0-based at the API, so NumberList takes an offset for any mismatch with the stored numbering; that still needs checking.

The parameter parser accepts digits separated by commas, reuses PathNumber for each piece, and caps the list at 10000 numbers. It rejects a trailing comma and any non-numeric piece. Absent and empty both mean all. A compound list still has to include the internal standard's panels for each requested sample. Numbers that name nothing, such as entry 99 or an entry with no traces, are dropped silently rather than treated as errors. That fits a filter better than a 404.

The tests should pin both refusals: "samples=1,two" returns 400 mentioning "sample numbers separated by commas", and "entries=1,2," returns 400 mentioning "entry numbers separated by commas". For compound 3 with samples=0,12, the panels should be exactly (s, e) pairs (0,1), (0,3), (12,1) and (12,3), so the standard comes along. For sample 12 with entries=3,17,99, the only panel should be entry 3.